Previewing a conversion of a huge picture, such as a very large JPEG texture, decodes the written file back at its full size just to show it on screen, which can use a great deal of memory. The preview should read such a large result back at a reduced size, while the preview's size readout still reports the real dimensions of the picture that is written.

Today DecodePicture takes the encoded bytes and loads them with FreeImage_LoadFromMemory and no flags. It then converts the result to 32-bit ARGB, so the pixel buffer always matches the output's full size. The preview window shows result_.width and result_.height as the picture size, and those come from that same decode. For a multi-thousand-pixel JPEG that is a large allocation for something only shown on screen. I'll add a maxSide parameter to DecodePicture and to the ImageApi function pointer. When the format is JPEG and maxSide is positive, I read the header with FIF_LOAD_NOPIXELS, seek the memory back to the start, and pass maxSide << 16 as the load flags only if the larger side exceeds maxSide. That lets the decoder apply its own 1/2 to 1/8 reduction, picking the largest one that still reaches the limit. It is cheaper than decoding fully and rescaling afterwards. Other formats and a maxSide of 0 keep the full decode.

Because the decoded size no longer equals the output's size, PreviewPicture gets outputWidth and outputHeight, filled from FileResult in PreviewFile. The window's size text will use those. PreviewFile passes kPreviewMaxSide, which is 4096. A test should encode JPEGs and check the decoded width against the limit. It should pin that 5000 wide stays 5000 under a 4096 limit and with no limit, that 9000 wide comes back as 4500, and that 300 wide is untouched. It should also check that the pixel buffer holds width * height * 4 bytes.